Tests driving a window have no way to click a particular cell of a list. Programs that read which column was clicked and react to an alerted MouseLeft, for example by showing a popup menu, can't be exercised. Tests also need a documented way to pick a popup's item by its caption.

Today WindowHandle gives me selectRow and doubleClick. Neither sets PROP:Column, and neither raises a plain MouseLeft AlertKey. A program that alerts MouseLeft on a list and then reads w.propNumber(list, prop::Column) to decide what to do can't be driven from a test. I'll add clickCell(listFeq, rowNumber, column). It sets the column on the list first, then reuses selectRow so the row is selected and NewSelection fires the same way it does elsewhere. Last, it posts AlertKey with MouseLeft only when that key is alerted on the list or on the window. I'm not folding the column into selectRow because a plain row selection shouldn't touch PROP:Column.

The popup such a handler opens comes back to the test as a box. The caption form of TestDriver::answer should be documented as also choosing a popup item, with '&' ignored as before. A test should click a cell, check the column the program reads, and check the popup's enabled items. It should also expect answering a disabled item to throw, then pick an item by caption and confirm the returned number.